The season-history graph and the past-years summary cannot be reached today. The main window model only knows the "main", "notice" and "dialog" windows, so the history subsystem has no window to draw into. Neither the Qt front end nor the command-line player can open, show, drive or close either one. I want both to exist as windows of their own, named "graph" and "summary". Each should be modal over the main window and able to be opened and closed, so that users can look at a season's history and at past years the way they could before.

Right now MainWindow exposes main_, notice_ and dialog_ through window() and windows(). History handling is split: Form_Load works out history_state_ itself, through free functions rire_chek and read_dat2 taking dir_ and a file name. It sets 2 or 0 from the check, then 2 or 5 depending on whether the read is complete, and calls rireki_make directly when the state is 5. The graph and summary forms have no model behind them. I will add graph_ and summary_ as Window members, named "graph" and "summary", next to a HistoryUiState hist_ in the history-state block. Both go into the accessors and into windows(), so every front end and the CLI can find them by name.

I am moving the history file handling into member functions: rire_chek(), read_dat2(bool year_switch) and rebuild_history_if_needed(). A year switch needs a different outcome from the one at load. At load, a missing file is fatal. During a year switch it should produce a message and set history_state_ to 0, and read_dat2 still returns false. Keeping that logic on MainWindow, rather than repeating it at every call site in Form_Load, puts the rule in one place. Form_Load then only calls rire_chek, returns when read_dat2(false) fails, and later calls rebuild_history_if_needed. The graph handlers (option, check, scroll, unload) and the summary read and button get private methods under bind_history. graph_state() gives views read-only access to hist_.graph, so that GraphView can draw from the model.

Beyond this header, FormView has to build GraphView and SummaryView, sync them, and run each as a modal loop until the model hides it. The CLI needs a WINDOW.close pseudo-control, a "drawing" name that cannot be acted on, scroll-bar values given as a number, and a rule that ignores main-window events while either modal window is open. Tests should pin down several things. Form_Load still ends fatally when the history file is missing. A damaged history file still triggers rireki_make. "graph" and "summary" resolve through window(). Main-window events are refused while a modal is visible. Close on a window that is not open is ignored with a message.